The test-side offset writer aborts whenever a mode 0 distance needs a far code, so no test stream can contain far offsets. The new offset tests mix near and far codes and must see both read back correctly. The writer should encode far distances instead of aborting.

Today mode0_code adds 248 to the offset, drops four low bits and takes the top bit's position n. It emits code ((n - 4) << 4) | (t & 15) with n extra bits only while n - 4 is at most 14. Past that, from 2^23 - 248 upward, it calls std::abort, on the grounds that no test needed far offsets. The new offset tests draw one in several distances from 2^23 upward, so they need a real encoding. Far codes feed the reader's formula path instead of the shared window, so they are exactly the case a test must reach.

I keep the near branch as it is and return from it early. For the far case I subtract 0x7EFF00 from the offset and take the top bit's position m. The code is 224 + m, with m extra bits holding the value minus 2^m. At the first far offset this gives m = 16, so far codes begin just above the last near code. A test should show that far distances, alone or mixed with near ones in groups, read back as the same displacements.